When more than one option for the same VFP axis is given, for example both --water-cuts and --gors-style siblings like --water-oil-ratios, the error says "give one of --water-cuts and the others, not several". It names only the first option, so the user has to guess what "the others" are. The message should list every option that sets that axis. The choice of option should also map reliably to the right water- or gas-fraction table type, not just happen to line up with declaration order. Finally, when no option for an axis is given, that should stay visible as "not chosen".

In run_vfp, a local lambda `pick` takes an axis vector, a label and a list of option-name/vector pairs. It counts how many of the options `cmd.count` reports as given. On the second one it pushes a problem and returns -1. Otherwise it copies the given option's values into the axis and runs a second loop to find that option's position in the list. The caller turns that position into `wf::VfpWfr` or `wf::VfpGfr` with static_cast, but only when it is not negative. The message is built from `choices.begin()->first`, which is why it reads "give one of --water-cuts and the others". A user who passed --water-oil-ratios and --water-gas-ratios is pointed at an option they never typed.

The static_cast is the deeper weakness. It only works while the order of the option list matches the order of the enumerators. Nothing ties the two together, so reordering either one quietly gives the wrong table type. I want each choice to carry its enum value explicitly. That means a small struct holding the option name, a pointer to its values and the type it selects. A free function template, pick_axis, handles both axes with that struct. It builds the comma-separated list of all option names while it scans. It records the axis and type of each option it finds given. If more than one was given, it pushes "give one of <all names>, not several". It returns std::optional of the enum, empty when no option was given. This removes the second lookup loop entirely. It also makes the "none given" case a real value instead of a -1 sentinel that the caller has to remember to test.

I could keep the lambda and only fix the message. But the cast-by-index would remain, and a lambda capturing `cmd` and `problems` cannot easily be generic over the two enum types. The caller would still need two casts. Passing `cmd` and `problems` as explicit parameters keeps the function free of hidden captures.

There are some edge cases. When several options are given, the loop no longer stops early, so the axis ends up holding the last given option's values rather than the first. That is harmless because the problem list is non-empty and run_vfp returns through `report` before using the axes. When nothing is given, `o.wfr` and `o.gfr` are now assigned an empty optional rather than left untouched. For that to compile, VfpOptions probably needs those fields to be std::optional, or they already are. I need to check that, and check every place that reads them, so that "unset" is handled where defaults used to apply.

Tests should cover several things. Giving two water-fraction options must produce one problem whose text lists all three option names. The same must hold for the gas options. Each single option must select its own enumerator, for example --ogrs gives oil_gas_ratio and --water-gas-ratios gives water_gas_ratio. Giving none must leave the type empty and the axis unchanged. Giving one option of each axis must report no problem.